When a document is compiled into a scene and the scene compiler fills up partway through, the GL recorder keeps buffering every remaining draw call and feeding it to a sink that can no longer use it. The rest of the drawing should be cheap to run through once the scene is full.

Right now GL::Add always appends a TGLCall to fList.fCalls. Once fChunk calls have built up, it flushes them to fSink. CompileDocument streams every chunk into compiler.Add and only calls Finish after Record has walked the whole document. Once the compiler is full, every later matrix, text, image and sublist is still copied into fList and passed on for nothing. The fix I want is to let the sink tell the recorder to stop, after which every call does nothing. I don't want to make Record check compiler.Full(), because the recorder doesn't know about the compiler, and a flag on GL keeps Record unchanged. So I'll add StopRecording, which sets fStopped, and have Add return early when it is set.

Add alone isn't enough. MultMatrix, RasterText, TexImage2D and CallList also push into fList's side tables after Add. Each of them needs its own early return, or they would grow those tables with entries that no call refers to. TexImage2D matters most here, because it builds a shared_ptr image. StopRecording is called from inside the sink during Flush, so the chunk that is being flushed gets delivered whole. A test should fill the compiler on purpose and check that nothing else reaches the sink, including the last gl.Flush(). It should also check that Finish still returns.